The metronome plays its clicks through SDL's audio device. We want the application to play them through the PulseAudio sound server instead, still with each click placed by the grid time of its tick and the sound running only while the beat runs.

Today main builds a platform::SdlSoundService. It hands that service a callback that asks Timer1.TickInProgress(), and Timer1's running handler turns the service on and off through SetBeatRunning. I want PulseAudio to carry the sound instead, so main should build a platform::PulseSoundService that has the same constructor callback and the same SetBeatRunning hookup. The timer wiring then stays as it is. I'll also change the comment to say "sound stream" rather than "sound device", because what now runs with the beat is a stream.

The click loading that SdlSoundService used to expose now comes from ClickFile.h. The analysis tools, the fuzzer and the loader tests have to include that header in place of the SDL service. The beat chain test can't use SDL's disk driver anymore. It should record from a private sound server, confirm the clicks arrive unchanged on their frames, and allow a little more time for the last click to be heard.